In batch mode, and in the stored settings and the design dialog, the gap, margin, frame and caption size can only be given in whole pixels. A user preparing prints thinks in millimetres, inches or points, and has to convert by hand for each resolution. I want these lengths, and a paper given by its sides, to accept a unit (mm, in or pt) and mean exactly the pixels they come to at the chosen resolution. A real length with no resolution to convert it, or one that comes out too long, should be refused clearly before anything is drawn.

Today every spacing option goes through a whole-number row: the gap and margin are read as integers from 0 up to a spacing limit of 10000, the caption size against a text-size limit, and the batch help advertises `--frame <N>`. There is no notion of a unit. So a value like "5mm" is refused as not a number, and anyone who works in print measures has to multiply by the resolution themselves. Paper, by contrast, already knows real sizes through names such as A4 or はがき, which shows that a resolution is already available to turn millimetres into pixels.

I want a length to carry its unit: plain pixels, or mm, in or pt, kept in the unit given so that a stored "5mm" comes back as "5mm" and not as some rounded pixel count. Converting at parse time is tempting, but it is wrong for two reasons. The resolution may be given after the length on the command line, and the settings should round-trip what the user wrote. So the length rows hold the length itself, and its pixels follow once the resolution is known. Pixel values are still checked against their limits at once, so "--gap -1" keeps its existing message. A real-unit value only has to be positive when the option's minimum is above zero, which is why "0pt" for the caption size is refused, and its upper limit is checked after the resolution is known.

That late check is where the edge cases sit. A real length without a resolution has no pixels. Rather than quietly using zero, the run must stop with a usage error before any picture is read, and it must quote the length as the user typed it ("5mm"). A length that exceeds the limit once converted, such as a 2000mm margin at 300 dpi, must be refused the same way, and the output folder must stay empty. The parser must also refuse an unknown unit like "cm", a negative millimetre length, and a paper written in "px", since a paper is a physical size. The help text changes from `<N>` to `<LENGTH>` for the frame.

The conversion rounds to the nearest pixel: 5mm at 300 dpi comes out at 59, 0.1in at 30, 0.02in at 6, and 10pt at 42. The settings test expects 59 and 42 from the same inputs, so the batch path and the form have to share one conversion. A paper with no explicit dpi uses its own default resolution, so 2mm on はがき should match 24 pixels. A paper given as "100x148mm" should match はがき exactly.

Beyond the schema, the design dialog's spin boxes need to become double spin boxes with a unit selector next to each length. The tab order gains those selectors. A form loaded with real lengths and a zero dpi should fall back to the defaults and name the offending settings in the status bar.

For the batch tests I compare whole output files rather than measuring pixels. I render the same small 2x2 grid twice, once with units and once with the pixel counts I expect, each in its own folder, in BMP so the bytes are deterministic. Including a `{name}` caption makes the caption size show up in the image. Byte equality pins down the rounding exactly and catches any place where a unit length is applied differently from its pixel equivalent. The usage cases go into the existing parameterised mistake suite, and the missing-resolution and too-long cases share one direct test that checks the exit status, the quoted text and the empty output folder.